Building a stage catalogue looks up each stage's best record separately. Each lookup opens the save file, and every stage seen for the first time gets a row synced to disk on its own, about 20 ms apiece. A large extra-stage folder is therefore slow to list the first time. The records for a whole list should be fetched at once, with the same values and rows as before.

Today every public operation on SaveDataManager opens the file, runs one statement and closes it. GetBestRecord inserts a zero-record row for an unseen stage. Under the default rollback journal with full sync, each of those inserts is its own transaction and costs its own sync. The catalogue builders call it once per listed stage, so a folder of new stages pays that cost per stage. I'll declare a batch lookup that takes a kind and a vector of names and returns the records in order. It uses one opening and one transaction, so the new rows cost one sync together. Keeping the database open in the manager between calls would break the promise that nothing is held between calls, so I'll scope the batching to this one call.

The batch has to be indistinguishable from the single lookups. That covers repeated names (a row made once), empty and quote-laden names, Shift-JIS bytes, values stored like '9x', names stored twice (the first wins), any kind other than 1 going to the normal table, and `results` ending up with the last name's rows. An empty batch should touch nothing. The header comment about running "one statement" needs updating. The catalogue code should gather stage infos first and then fill in the records in one call. A test should run the same names one by one and as a batch against identically prepared files, then compare the values, the table rows and `results`.